When a folder entry is a link to a pipe, socket or device, the folder reader treats it like a broken link, because both come out as an unknown kind. Such entries should count as an existing entry that simply isn't a file or folder, while broken links stay reported as broken.

EntryType returns d_type directly unless the entry is a link or has an unknown type; in that case it calls fstatat. A failed fstatat gives DT_UNKNOWN, which is right for a dangling link. But a link whose target is not a regular file or directory also falls through to DT_UNKNOWN, so callers cannot tell "cannot be resolved" from "resolves to something unreadable." For that last case I will return DT_FIFO, meaning a pipe, socket or device: nothing to read a request from. This is slightly lossy, since a link to a socket reports DT_FIFO and not DT_SOCK, but callers probably only need to tell a file, a folder, a broken link and everything else apart. The first test for DT_REG or DT_DIR is already covered by the check that follows, so I will drop it and reword the comment to give all the return values.

Callers that compare the result with DT_UNKNOWN still need a look, to confirm they take DT_FIFO down the "other kind" path. Tests should check four cases: a dangling link still gives DT_UNKNOWN, a link to a named pipe gives DT_FIFO, links to a file and to a folder still resolve to DT_REG and DT_DIR, and a plain pipe keeps its own d_type.